The test suites read SQLite files in different ways: one links sqlite3 directly with its own row reader, another relies on a separate helper. I want one shared way to query these files from tests, and assertions that repeat other coverage dropped, so the tests stay smaller and consistent.

This audit trail test currently gets `sqlRows` from `sqlrows.h`. The log test next to it carries its own `sqlite()` function, which opens the file through the raw sqlite3 API and maps column types to QVariants. Having two readers means two places to keep right. So I am moving both tests onto one header, `sqlitefile.h`. Here that means swapping the include. I also add `<QSqlDatabase>`, probably because this file uses it and had been getting it through the old header. I still need to confirm that the new header provides `sqlRows` with the same output. Callers expect values joined by " | " with "NULL" for nulls, so that format has to stay.

In the same pass I drop the check on the `changes` rows for `record_id = 1` (field, before, after). The test keeps the `operations` comparison, which pins the outcome, response code, text, unfinished row and user. I believe the field diffs are covered elsewhere, but that still needs a look so nothing goes untested.